The small settings dialogs (credit rating, favourites, shop address, background music, text editing, picture description and code selection) should open centred on the screen. Right now they probably do not, which looks inconsistent and can leave them awkwardly placed. A regression test should keep all seven centred from now on.

I need the placement to be checked while each dialog is actually shown, not only after construction. Only then are width() and height() final, and only then can x() and y() be compared against a centred position. The test harness appears to use a 1024 by 768 screen. So the expectation is x == (1024 - width) / 2 and y == (768 - height) / 2, using integer division, matching exactly what the test computes. A small helper on a fixture derived from BlocksTest runs each dialog type through run<T>, records whether it is centred, and calls Unload() so the next dialog can open. Several of these dialogs need page data before they can show: handOver gets a pair of fields, and gstrPagePara needs ReDim(2). The test sets that up once and reuses it for all seven.

Centring is probably best done at show time, after the dialog has its final size. Centring in a constructor would use a size that may not be final yet. One risk is the text-editing dialog: when it opens on stored text, it selects the first line. Repositioning at show time must not disturb that focus handling. So I also want a test that opens it on stored text with an empty address, activates the window, and expects "first line" to be selected.